When the weighted round-robin pick fails while the pool lock is held, the native `LoadBalancer._wrr_pick` does not behave like the Python `async with` it stands for. While the lock's `__aexit__` and whatever it awaits are running, the pick's exception is not the exception being handled, so `sys.exception()` inside them is empty. Errors raised and caught in there are not chained to it either; only the final error gets a context, and that is patched on afterwards. Error handling in lock implementations should see exactly what pure Python would show them.

Today `_wrr_pick` is a hand-written coroutine frame. It enters the lock returned by `_lock_for`, runs `pick_locked`, then awaits `__aexit__`. On a pick error, `leave_on_error` fetches the exception into `error` and calls `__aexit__(type, exc, tb)`. If that call, its awaitable or the truthiness test of its result fails, `raise_in_context` sets the pick error as the new error's `__context__`. It does this only when no context is set yet, and it walks the pick error's context chain by hand, with a slow pointer to catch cycles, to cut a link back to the new error. The pick error is never made the handled exception. So code inside an async `__aexit__` sees no current exception, and anything it raises and catches internally chains to nothing.

The fix is to do what the interpreter does: keep the pick error as the frame's handled exception from the moment it is caught until the lock is left. The coroutine driver now makes the frame's `handling` current around each `resume` and each `PyIter_Send` into the awaited object. So I store the fetched exception in `handling` and open a `py::Handling` scope around the synchronous `__aexit__` call and around `py::truthy(sent)`. Any error raised there then gets its context from the normal interpreter path, cycle-cutting included, and `raise_in_context` with its chain walk can go. Patching the chain afterwards would still leave `sys.exception()` empty inside `__aexit__`, which is the real gap. When `__aexit__` does not suppress, `handling.release()` is re-raised as before. When it raises, `after_error_exit` just rethrows.

The `error` member goes away, and `handling` lives on the frame base. `finish` in the driver resets it, so I need to check that the base class traverses and clears it for the GC, since it will not be in `PY_FRAME_REFS`. A frame whose pick does not fail never sets `handling`. Its driver scope then makes an empty handle current, which I expect to be a no-op, but the `Handling` helper should be checked for that case.

In the same pass I am moving this file onto the newer conventions the sibling balancer files are adopting. That means the `lb::LoadBalancer` namespace, `Handle`/`Ref` arguments instead of raw pointers and `.get()` calls, and a `Call` kept in the frame instead of a borrowed globals dict. `monotonic(c)` and `call::lock_for` take that `Call`, and the weight and id reads go through the shared `record::pick_weight` and `record::id` helpers instead of a local `pick_weight` and `getitem`. `require_awaitable` collapses onto `py::awaitable`, and `NegId::of` onto `py::small_int`. The entry point becomes a plain `_wrr_pick(c, self, pool_key, eligible)`. The registration that `PY_COROUTINE_FUNCTION` did probably moves into the methods table, and that needs wiring in the header.

Edge cases to keep: a suppressing `__aexit__` still returns the winner if one was chosen before the failure, and otherwise raises the unbound-local `NameError`. A falsy result re-raises the original pick error unchanged. `__aexit__` being a plain function still gets the lock passed as owner through `Special`, and a `MemoryError` from `bad_alloc` goes down the same error path.

Tests should pin down several cases. An async `__aexit__` that reads `sys.exception()` gets the pick's exception. An exception raised in `__aexit__` has the pick error as `__context__`, and an exception raised and caught inside it is chained too. A failing `__bool__` on the result chains the same way. Suppression returns the winner, and the success path still returns the highest current weight with ties going to the smallest id. Comparing each case with a pure Python reference of `_wrr_pick` would be the most direct check.